When the print dialog is set to Print to File and Print is pressed, our handler runs Qt's own checks on the output file by calling a private slot by name. If a Qt build lacks that slot, the dialog just accepts, with no warning that the name is a folder and no question before an existing file is overwritten. The clerk can then print a PDF over a file without being asked. Wanted: the folder warning and the overwrite question always appear, in Qt's own wording, and tests can exercise that path directly.

Today the handler I connect to the button box's accepted signal in refuseOutputFileFirst first refuses any output file the writer would refuse. It checks both the name as typed, resolved from the current folder, and the name resolved from the home folder, which is where Qt actually prints. After that it calls `_q_checkFields` through QMetaObject::invokeMethod. That private slot tests for a folder, an unwritable file and an existing file, and then accepts. If invokeMethod returns false because the slot does not exist, the handler calls dialog.accept() straight away. So the fallback prints without any check at all, and an existing file is overwritten silently.

The slot is a private detail, so I can't count on it. Instead of trying the call and reacting to failure, I'll ask the dialog's metaObject whether `_q_checkFields()` is a slot before calling it. When it is missing, I'll do the checks myself. Doing them myself has an advantage of its own: Qt's test opens the file to append and closes it, and I'd rather not copy that. My version works only from QFileInfo. If the path is a directory, it shows a warning and the dialog stays open. If the file exists, it asks a Yes/No question with No as the default. I'll take the texts from QPrintDialog::tr with Qt's own source strings, so the messages match Qt's and pick up its translations. The typed name goes into the message, as Qt does. The check itself runs on the path that is actually printed: the name resolved from home when it is relative. To make that work I'll compute that path once, before the refusal loop, and use it in both places. I'll also wrap the loop's list in std::as_const so the range-for doesn't detach it.

Edge cases. When the name field is disabled or empty, the dialog is not printing to a file, so the fallback simply accepts. The refusal of database files still runs first in every case. My check does not cover an unwritable file the way Qt's does. I'll leave that to the print step and its error message rather than probing the file by opening it.

The fallback only runs on a Qt that lacks the slot, so tests need a way to force it. I'll add a static switch with a setter, setPrintDialogOwnChecks, which must also be declared in the header. When it is on, Qt's slot is skipped even if it exists.

Tests should drive the real dialog. They select the last printer entry (the file), type a name, press Print, and answer every message box that appears while recording its text. With own checks on, they should pin down the following. A typed folder name gives the directory warning and leaves the dialog open. An existing file gives the overwrite question; answering No keeps the file unchanged and the dialog open, and answering Yes prints. A new file prints with no box at all. A database file the program holds is still refused with the writer's message and never reaches the overwrite question.